When the Python bridge's settler thread cannot be started (for example, the OS refuses to create a thread), the awaitable call does not fail cleanly with a Python exception. It only tries to build the settler after the pending operation has already been set up. Such a call should raise RuntimeError with a message saying the local inference runtime cannot start. The process should stay usable, so that a later call can try again.

Today `awaitable` gets the running loop, checks `shut_down`, builds the `Pending`, registers it, and only then does `new Settler()` if `b.settler` is null. Creating a Settler starts a thread, and `std::thread` throws `std::system_error` when the OS refuses. That exception would escape into C++ code called from Python, long after the loop reference and pending state were taken. I want the settler created before any pending work exists. If creation throws, I drop the loop, raise RuntimeError, and leave `b.settler` null so the next call retries. The object is still never freed, because a forked child may abandon it. A failed one simply isn't kept.

For the message I'll reuse `inference::runtime_cannot_start(os_error)` from the runtime, so both layers word the failure the same way. That means `awaitable` needs a caller-specific prefix rather than one fixed shut-down string. So I switch to `std::string_view prefix` and build "local inference runtime has shut down" from it. Every caller must now pass a prefix instead of the full text, and the header comment needs updating to match. A test should check the prefix and the shut-down text, and, if thread creation can be made to fail, that a later call succeeds.